Two problems affect the MSDASQL (ODBC bridge) path of OdbcConnectionString. First, the bridge's usual ADO form does not connect: "Provider=MSDASQL.1;Persist Security Info=False;Extended Properties="DRIVER=...;..."" is refused with "Data source name not found", because the ODBC string inside Extended Properties is thrown away. Second, with the PostgreSQL driver, a large query is read wholly into memory before the first row comes back. A million-row export took about 290 MB and spent most of its time there. The bridge form should connect, and PostgreSQL results should stream in blocks unless the connection string already chooses how.

In the MSDASQL branch today, the parts are translated one by one. "Data Source" and the user and password keys map to their ODBC names, "Initial Catalog" becomes DATABASE, and everything else is passed through. The exception is "Persist Security Info" and "Extended Properties", which are both dropped. The bridge's usual form puts the whole driver string inside Extended Properties, so dropping it leaves no DRIVER at all. The ODBC manager then looks for a DSN and fails. The fix is to split the Extended Properties value with SplitConnectionString and append its parts in its place. Any inner Provider key is skipped, since that part is not meaningful to ODBC. Outer parts such as User ID still translate as before and sit beside the inner ones.

Memory use comes from psqlODBC's default behaviour, which is to fetch the whole result set before handing over the first row. The driver already has the options to read through a cursor: UseDeclareFetch and Fetch, the number of rows per block. I'll append UseDeclareFetch=1 and Fetch=10000 after PassBracedNamesAsLibpqOptions has run. The block size lives in a named constant, kPostgresFetchRows. If the string already sets either key, that choice stands and only the missing one is added. So "usedeclarefetch=0" keeps cursors off and still gets Fetch, and "Fetch=50" keeps its block size and still gets UseDeclareFetch=1. The key match uses the same upper-casing as elsewhere, and the key is trimmed first. Other drivers and bare DSN strings get nothing added. With a DSN I can't tell which driver is behind it, and I shouldn't guess.

Both the braced-names helper and the new step need the same "is this the PostgreSQL driver" check. Right now that check is an inline loop inside PassBracedNamesAsLibpqOptions. I'll lift it into IsPostgresDriver, which looks for a DRIVER value containing "POSTGRESQL", and call it from both helpers rather than copying the loop. The new helper runs after the Extended Properties parts are merged, so a driver named only inside the bridge form is still recognised.

Existing expectations change as a result. Every PostgreSQL string that sets neither option now ends with ";UseDeclareFetch=1;Fetch=10000;", including the ones that gain a pqopt part. Those tests need updating. The SQLite and FreeTDS cases should stay untouched.

The tests should pin these cases down:
- Plain defaulting of both options.
- Each of the two overrides on its own.
- Non-PostgreSQL drivers and DSNs left alone.
- The bridge form for SQLite.
- The bridge form for PostgreSQL, with a quoted password containing doubled quotes, confirming the braced output.
- A live PostgreSQL connection through the bridge form via ConnectADO that reaches the expected database without retries.